The lensorva application shows no icon of its own: its windows, taskbar entry and window switcher fall back to a generic placeholder. It should show the lensorva icon in those places so users can recognise and find the app among other open windows.

Right now main initialises the lensorva resource bundle with Q_INIT_RESOURCE and sets the application name and version before building TForm1, but it never sets a window icon. So every top-level window gets whatever default the window manager picks. The simplest fix is a single application-wide call, QApplication::setWindowIcon, made right after the name and version are set and before TForm1 exists. That way the main form and any later dialogs inherit the icon, and I don't have to call setWindowIcon on each widget. That needs the QIcon include.

The icon is loaded from the resource path ":/icons/lensorva-128.png". The PNG itself and its entry in the lensorva .qrc still need a check, and adding them if missing, or the QIcon will quietly come out null and nothing will complain. It has to stay after Q_INIT_RESOURCE so the path resolves. Desktop integration such as a .desktop file may need its own icon too. A test should check that QApplication::windowIcon() is not null after startup.